The archive that keeps replaced or deleted destination entries goes straight to the real file system, through free platform functions and methods on open directories. The rest of the engine is being moved onto a single file-system abstraction that a walk is handed, so the engine can run against something other than the real disk. Today the archive cannot follow that abstraction. Its operations cannot be observed or made to fail on purpose in a test, and it would behave differently from the listing and walking code it sits beside. The archive should use whatever file system the walk uses.

Today TArchive is built from only a retention in days and a start time. Every operation it does on disk calls the platform layer directly. Commencer duplicates the root with racine_.Dupliquer and lists the archive folder with archive_.Lister. It then deletes expired run folders with platform::SupprimerArborescence. OuvrirRacineArchive, OuvrirDossierRun and OuvrirParent open and create folders with OuvrirSous on the directory objects and with platform::CreerRepertoire. ArchiverUneFois measures a tree with platform::ExaminerArborescence and moves it with platform::Deplacer. Publier swaps, publishes and abandons pending copies through platform::Echanger, platform::Publier and platform::Abandonner. Nothing here can be redirected.

The walk is moving onto a platform::TSystemeFichiers. TParcours takes it from etat.Systeme, or platform::SystemeReel() when that is null, and TListage now takes it in its constructors. TArchive is a member built inside TParcours, so it has to take the same object. I'm adding a TSystemeFichiers& as the first constructor parameter and keeping it as fs_. Every disk operation in the archive then goes through it: Dupliquer and OuvrirSous take the target directory as their first argument, and Lister takes the directory being listed. I considered keeping the free functions and having them dispatch to a global file system. That would hide the dependency, and two walks with different systems in one process could not coexist. A reference held by the object matches what TListage does, and the header comment says the file system must outlive the archive.

The logic itself does not move. The retention cut-off is still debut_ minus jours_ days. Expired folders are still deleted oldest first, and a failure still reports the destination path joined with kNomArchive and the folder name. Run folder names still go through the suffixes "-2" and up to 100. In Publier, the fallback when the file system has no exchange is still: archive the old entry, then publish. It still reverts the exchange and abandons the copy when archiving fails after a successful swap.

Only the receiver changes, and that has one edge worth checking. OuvrirSous on a TRepertoire used to write into that object. Now fs_.OuvrirSous receives it by reference and must fill it the same way. If it doesn't, archive_.Ouvert() in OuvrirRacineArchive and the move of dessous in OuvrirParent would break. The same goes for Dupliquer into racine_.

The header also declares AjouterMontage and a LibererPlace that takes a destination path and a callback for what is lost. That second one is meant to make room on the file system of a given entry and, as a last resort, drop entries from this run. The walk code that is being rewritten probably calls them. For now I'm giving them minimal bodies: AjouterMontage does nothing, and the two-argument LibererPlace just calls the existing one, ignoring the path and never calling the callback. The fuller per-mount behaviour comes later. Every other place that constructs a TArchive still needs a look so it passes a file system.

A test should build an archive over a fake file system and check several things. Commencer should list the archive root and delete only the dated folders older than the limit, oldest first, and report failures through the callback. Publier should fall back to archive-then-publish when Echanger returns an error for which ErreurSansExclusif is true, and simply publish on ENOENT. LibererPlace should never remove the current run's folder. None of these calls should reach the real disk.